The lock acquisition's check on the document's directory is hard to trust. It looks as if some stat failures (anything other than ENOENT or ENOTDIR) raise an error, but the outcome actually depends on a zero-initialised stat buffer that a failed call may leave untouched. Whenever the directory cannot be reached, locking should consistently step aside and leave the document's own write to report why.

In Acquire, the directory check runs stat on DirectoryOf(documentPath). If that fails or the result is not a directory, the code returns NothingToGuard when errno is ENOENT or ENOTDIR or when !S_ISDIR(dir.st_mode). Otherwise it throws ErrnoFailure. After a failed stat, dir keeps its zero initialisation unless the call wrote to it, and a zero st_mode is not a directory. So the throw is probably never reached, and the errno test only suggests a distinction the code does not make. I would rather state the real rule: any stat failure, or a path that is not a directory, means NothingToGuard. The lock then gets out of the way, and the document's write surfaces the actual error (EACCES, ELOOP and so on) with its own path. Adding an errno whitelist that really throws would turn lock setup into a second, less precise error reporter.

While I'm here, I'll compute the directory path once as dirPath and reuse it in the later access(W_OK) fallback. I'll also add a comment on that fallback. EACCES or EROFS on an unwritable directory means there is no document this account could change. The same error in a writable directory means the lock file belongs to another account, and that still throws. I'll note why O_NONBLOCK is in the open flags: a FIFO placed at the lock path is refused instead of blocking. Tests should pin down three cases: a missing directory, a path whose directory component is a regular file, and an unsearchable parent each yield NothingToGuard.